Serving a download to the box should not go back to the image file for every 1024-byte block. The image should be read from disk in larger pieces, so transfers stay quick even when the disk is slow. The box must still receive exactly the same blocks as now: the zero-padded tail, the total checksum, and a clean restart from the first block when a new download request arrives partway through.

Today each "REQUEST_1024DOWN" is probably answered by reading one block from the image at the moment it is requested. I want to read many blocks at once and serve later requests from that buffer. The risk sits at the edges. The final piece is shorter than the others, and the last block is padded with zeros up to FBlockCount blocks. A second "REQUEST_DOWNLOAD" can arrive while a piece is only partly used. If the buffer and the read position are not reset on that request, the box gets the read-ahead data where block 0 belongs. The per-block framing and the total checksum, which is the sum of the payload bytes, must not change.

The new test uses an image of 70 KiB plus 300 bytes, so it spans several pieces and ends in a partial block. It serves 40 blocks, which should land inside a piece, and then sends "REQUEST_DOWNLOAD" again. It then checks every block against the zero-padded payload, reporting the failing block index, and finally checks the total CRC byte. The existing restart test covers short images. This one covers the restart when a piece is already buffered.